Each player paints its movie's elements lazily, inside the first Render after a request. A hidden player that receives a request, and that the host shows a moment later, pays for all that painting in its first visible frame, so the first frame of an animation comes late. Every player also keeps its painted elements for its whole life, even while it is out of sight, and each player looks up its own font faces. The wanted outcome: painting can happen ahead of time, off the UI thread. A player out of sight can give its painted memory back, and the fonts are shared across players.

Today the renderer only paints from inside Render. It walks the movie's elements, asks the playback for each element's state, and calls Refresh with the playback, that state and the FrameView. Refresh compares the cached sprite's scale, frame size, text version and quantised reveal, and repaints when any of them differ. Because Refresh reads the texts through playback.Texts() and the size through the frame, nothing can fill the cache without a live MoviePlayback and a frame buffer, and both belong to the window's thread. The constructor also looks the fonts up early, for the same first-frame reason, but that covers only the faces, not the painting itself.

What I want is for Refresh to depend only on plain values: the texts, one reveal value, and the width and height. FitMovie likewise should take the two integers instead of a FrameView. Then I can add a Prepare that takes a MovieTexts copy, one reveal per element and a size, and refreshes every element. It needs no playback, so a background painter can run it on another thread from copies and hand the renderer back with its cache warm. Render keeps its current behaviour and just passes playback.Texts(), state.reveal and the frame's size. A Release resets every Cached entry to its default, so valid goes false and the sprites' memory goes with them. The next Render repaints whatever it needs. I prefer this to keeping a frame-shaped interface with a dummy buffer, which would waste memory. I also prefer it to calling Render itself off-thread, which would mean sharing the playback.

Prepare has to guard the same cases Render does. It does nothing without a movie or with a non-positive width or height. It loops only up to the smaller of the cache size and the reveals' length, so a short vector cannot index past the end. Unlike Render, it paints elements whatever their opacity. That is fine, because the cache is keyed on the same values Render will later compare against. Reveal quantisation stays inside Refresh, so a value painted ahead and one given later match as long as they round to the same step.

Fonts are the other half. Per-renderer unique_ptr collections mean every player pays the face lookup, and sharing them across threads needs locking. I'm switching m_regular and m_bold to shared_ptr, filled from a process-wide FontCollection::Shared keyed on the family list and weight. The collection gets a mutex around FaceFor and GlyphOf, which also cover the device context. With shared, already-warm collections, the eager font lookup in the constructor is no longer worth having, so I drop it. FontsFor stays lazy. The header needs the new declarations, and the window has to hold the renderer behind a shared, lockable wrapper so the background painter and the UI thread take turns.

One risk is that Glyph references handed out by GlyphOf must stay valid while other threads insert. They live in a std::map, whose nodes don't move on insert, so that holds. The renderer itself is not made thread-safe. Callers must lock around Prepare and Render, which the wrapper's mutex is for.

The test should load a real movie, show a label and advance the playback, then render directly to get a reference frame. Next it builds a shared renderer and calls Prepare on another thread with copied texts and reveals, under the lock. A Render afterwards must produce identical bytes. After Release, a further Render must again match, which shows that giving the memory back loses nothing but time.